Each quorvane-cli subcommand builds its --json output by hand, with string concatenation and ad-hoc separators. Key naming and null handling differ from command to command. The JSON output should be consistent and well-formed across subcommands, so that scripts can rely on one stable shape.

Today this file defines JsonString, a small escaper. It quotes text, escapes quote, backslash, newline, CR and tab, and writes other bytes below 0x20 as \u00XX via snprintf. The subcommands use it while streaming fragments to std::cout, keeping their own separator state. Scan, settings and the partition view each repeat this, with their own key styles (PascalCase in some places, a mix in others) and their own ways of writing null. The escaper is not wrong. The problem is the hand assembly around it.

Patching each command would leave the duplication in place, so I'm moving the commands onto a shared JSON writer from a separate header. That writer owns escaping, separators and optional/null values. Once no command calls JsonString, I delete it here, drop its declaration from the shared CLI header, and drop <cstdio>, which only snprintf needed. I still need to grep for any remaining callers. A test should pin down that control characters are still escaped as \u00XX, and that each command's output parses as JSON.